The vehicle capture page has grown into one large class that owns everything: the field table, the year/make/model lists, the spin buttons, the driving-restriction rules, the driver tab reconciliation and the main driver, keeper and owner lists. The two cascades are tangled with the page's own handlers and state, so they are hard to read, change or test alone. I want the page split so that the model cascade and the "who may drive" logic each live in their own unit the page owns. User-visible behaviour must stay exactly as it is.

Today TVehicleKwTabsheetForm declares every piece of behaviour itself. For the cascade it has VehicleMakeKwComboEditBuildList, VehicleModelKwComboEditBuildList, the year exit and spin up/down handlers, VehicleMakeKwComboEditExit, ModelCaptions and RebuildModelsAfterChange, plus an eventFilter override. For the drivers it has the DrivingRestrictionsKwComboEdit change and exit handlers, FollowRestriction, SetEnabledWithLabel, the public UpdateAnyDriverFields and FillDriverLists, a drivingPage_ pointer and matchedRestriction_, the restriction the driver tabs currently match. These are two self-contained state machines that share nothing with modifications, security devices, use or cover except the binder.

The problem is that they sit in the page's private section beside everything else. The header comment even has to point at driver reconciliation as a special concern. The field table approach already works: each row names its handlers, and the binder runs them after its store. So the cascades can move out without changing how the page is wired. The rows just need to name handlers on other objects.

I'll add two members the page owns: a model cascade built from the page and binder_, and a drivers object built from binder_. Both are declared after binder_, so the binder exists when they are constructed. That member order matters and I'll keep it. SetDrivingPage stays on the page's public interface, since other code calls it, but it forwards to the drivers object, which takes over drivingPage_ and matchedRestriction_. I'll keep yearSpin_ on the page because CreateFields and LayOutFields still build and place it. An alternative would be free helper functions that take the page, but they would still need the page's private state. The matched restriction and the driving page pointer are real state, so owned objects fit better than helpers. The eventFilter override goes as well. Whatever it watched probably belongs to the cascade, which is likely why the cascade gets the page pointer, but I need to confirm what it filtered before moving it.

Dropping UpdateAnyDriverFields and FillDriverLists from the public section means every outside caller has to be found and redirected, perhaps through the page or the drivers object. Other pages may call them, for example after loading. I also need to check LoadDetails: it must still seed the matched restriction from the stored value so that loading does not reconcile tabs. The source that builds the field table, currently the layout source, must name the new objects' handlers. The cstdint include and the QLabel forward declaration become unnecessary once SetEnabledWithLabel and the int32 member leave.

The edge cases to preserve are these. A user's make or year change keeps the stored model only if the rebuilt list still offers it; otherwise the model is cleared. The any-driver fields are disabled and emptied when the restriction no longer allows them, and they show the stored answers again when re-enabled. Business mileage still stores 0 for a non-business use, which stays on the page. The driving page is told to show no driver before driver objects are removed.

Tests should pin down the following. Leaving the restriction field adds or removes driver tabs only when it differs from the matched restriction. Loading does not trigger reconciliation. The main driver, keeper and owner lists follow the restriction. The model survives a make change when still listed and is cleared when not. The year spin buttons and year exit rebuild the model list.